When a user types a live sweep centre with a kHz part, such as 1200.5 MHz, the live spectrum is stored with that fractional centre. The meter only sweeps from whole MHz, so the plotted points sit slightly off the frequencies actually measured. The live centre should be what the meter really sweeps.

Today the live engine keeps the typed centre, with centreMHz 1200 and centreKHz 500, in the spectrum record. The sweep requests name whole MHz and start at centreMHz - span div 2, so the meter measures on a grid that the record does not describe. Every drawn point is then shifted from where it was measured, and so are the marker read-outs. I will round the live centre to the nearest whole MHz when it is set: 500 kHz and above goes up, 499 and below goes down. kHz is then 0. Doing this once on the centre is simpler than correcting every request, and it keeps record and requests in agreement.

Caret steps finer than 1 MHz have to move the live centre by a whole MHz. The CLI sweep test, which saves the live spectrum, now expects 1200.5 to be stored as 1201 with kHz 0. Engine tests should check, across several spans, that each chunk's request starts where the record places that chunk's first point.